The Python-side structure dump writes each graph node as a dict with its edges. It does this in two separate routines, one for the weighted layer and one for the unweighted layer. The two are nearly identical: the segment handling and the branch edge handling are duplicated, and they differ only in a few layer-specific fields. Any fix or new field has to be made twice and can easily drift. I want one body of code that handles nodes of both layers. It must produce exactly the same dicts and edges as today for every node kind.

Right now there are two `emit` overloads, one taking `const WNode*` and one taking `const UNode*`. Both call `interruption_point(kNodeUnits)`, take the node's id, and build a dict through `node_dict`. Segments are handled the same way in both: `segment` is given the slice and `next`. Branches are handled the same way too: `stack_edges` is given `b->edges`. The layers differ in a few places. A weighted branch records `empty_weights` as a list of weight ids, and an unweighted branch records `empty` as a boolean. Only the weighted layer has a Shared node, which records its `weight` and one `shared_stacks` edge. The `weighted` flag passed to `node_dict` is hard-coded per overload.

I'll turn `emit` into a template on the node type and compute `weighted` as `std::is_same_v<N, WNode>`, which needs `<type_traits>`. The casts have to work for both layers, so I'm relying on the `as_segment`/`as_branch` overloads in the nodes header that forward to the layer-specific readers. Dispatching at runtime on a shared base wouldn't work, because the branch fields have different types. The per-layer branch fields go under `if constexpr`. That way the `empty_weights` loop is never compiled for `UBranch`, and `b->empty` is never compiled for `WBranch`.

The fall-through case needs care. In the unweighted layer a node that isn't a segment is always a branch. So the final Shared arm has to be `else if constexpr (weighted)`, which means `UNode` simply has no third arm. That only holds if every unweighted node is a segment or a branch. If that assumption broke, `d` would be left empty and a null would be appended, so it's worth checking that nothing else exists in that layer. The JSON writer gets the same treatment in parallel with its `node`/`node_edges`. Tests should dump a graph that has weighted and unweighted segments, branches with and without empty stacks, and Shared nodes. They should then check that the dicts and edges match the output from before the change key for key.